Reading a large results log is slow. Every line costs more than it should: the split that looks for the last marker, and the check that the line is byte for byte what the finish would write. The CSV export is slow in the same way. Loading and exporting should be quicker, and exactly the same lines must come out with fields as today.

Today `SplitLast` finds its cut with `rfind`. As I understand it, that compares the whole marker at each position, and for a log of many lines a cheap test of the first byte would skip most positions. I'll write a backward scan that checks `marker[0]` first and only then compares the whole marker. It must keep the same answer as `rfind` for the last match, overlapping markers included (for "aa" in "aaa" it should give 1). An empty marker, or one longer than the text, gives npos. That differs from `rfind` for an empty marker, so I need to check that no caller passes one. The second cost is in `ParseResultLine`. After `ParseFields` succeeds, it formats the line again with `FormatResultLine` and compares the result with the input. I'd rather drop that check than make it cheaper. `ParseFields` cuts at the finish's own words, and `ReadNumber` already requires `std::to_string(value) == text`, so parsing should only accept lines that format back exactly.

That claim now carries the correctness, so I'll say it in a comment and have the results-log fuzz target hold parsing to it: whenever fields come out, `FormatResultLine` must return the line unchanged. Tests should also cover `SplitLast` with several markers, a marker at the very start and at the end, and overlapping markers. Separately, the CSV export appends cells straight into the output instead of building temporary strings. `CsvCell` leaves the header, so any callers of it still need a look.